Extracting a zip into a folder goes wrong when the name of an entry is already taken by something that is not a plain file. If that name is a symbolic link to a file on another file system, or a named pipe, the extraction does not simply put the new file there. It may fail, or it may touch what the link points to. Extraction should replace whatever sits at the entry's name with the extracted file and leave the link's target untouched. People unpack into folders they don't fully control, and an odd leftover shouldn't break the unpack or change other files.

The unzip library's writer picks its temporary file with sys::MakeTempBeside and then opens it with sys::OpenFile. MakeTempBeside is built for the system's own replaces, which write through a link. It resolves the path with Target, so the temporary lands beside whatever a link points to. When the resolved target is Special, which is how a pipe ends up treated, it puts the temporary in TempFolder instead. That suits writing through a link, but extraction means something else: the entry's name in the extract folder should become the new file. A temporary made next to a link's target on another file system, or in a temp folder on another device, cannot be renamed onto the name in the extract folder. The rename fails across devices, and in the link case the work is aimed at the file the link points to.

So the extractor needs a temporary made beside the literal name, with no link resolution and no detour to the temp folder, but named the same way every other replace names its own. That naming lets a later run still clean up what a killed run left. I would rather not add another flag to MakeTempBeside. I'll pull out a helper that makes and opens the temporary in one step, sys::OpenTempBeside, and have the extractor call it. This also drops the extractor's two-step make-then-open and its odd error path, where it had to tell apart "why" from a failed open and unlink by hand. With one call returning -1 and errno set, the failure message just uses strerror(errno). The extractor then no longer needs system.h.

The test has to reproduce the cross-device case for real, or it proves nothing. I'll point a link at a file under /dev/shm. I'll also set TMPDIR there, so that any fallback to the temp folder also crosses devices. When /dev/shm is missing or shares a device with the test home, the test skips instead of passing vacuously. A second entry collides with a fifo made by mkfifo. The zip holds both entries, and I expect the library's result to be 1, the same value the existing extraction test asserts. What the link pointed to must still read "linked". I read that before removing the /dev/shm folder, so cleanup happens even if later checks fail.

There is one trap in checking the results. If the pipe was not replaced, reading folder/b.txt would block waiting for a writer. So the test first checks with symlink_status that each name is now a regular file, not a link, and only reads the content when it is. Because the link and pipe test needs its own extraction call, I'll move the DCL and USERFUNCTIONS setup into an ExtractAll helper and use it in the existing flush test too.

While I'm in that flush test, its registry half checks the flushed hive text by searching for the substring "\"new\"". That is loose: it ties the test to one spelling of the file and would match the string anywhere. I'll parse the flushed text with win::detail::Parse, which needs reg_file.h included. Then I find HKEY_CURRENT_USER\Software\A, look up value "v", and compare its data to the bytes n, e, w, 0. The registry's transaction test gets the same treatment elsewhere, comparing parsed meaning instead of raw text.

Still to confirm: MakeTempBeside keeps its link-following and special-file behaviour for the other writers. The shared open path should keep cleaning leftovers once per folder. And the temporary should still be removed when the rename fails, which the new RenameOver path does.